The control tests are not uniform. Suite names mix styles: ButtonFrames, VScrollTest, SliderTest, ListboxTest and CHyperLink sit beside CtrlButton and CtrlGroupBox. This makes filtering by a single prefix unreliable. The tests also handle "the pointer may already be over a freshly shown widget" in different ways. One sends a hand-built Leave event, another moves the mouse to an arbitrary far point. I want consistent Ctrl-prefixed suite names and one shared, dependable way for tests to say the pointer has left a control.

In the button test, CaptionTakesTheStateColourAndOffset builds a QEvent::Leave and sends it with QApplication::sendEvent, because the shown window can appear under the real pointer and start in hover state. The hyperlink test handles the same risk with QTest::mouseMove(&parent, QPoint(300, 300)), which depends on that point lying outside the link. It is also more indirect than telling the link itself that the pointer left. I plan to add a small helper beside CtrlShow and CtrlClickAt in the shared test environment, with a comment explaining why it exists. The button and hyperlink tests will both call it. In the hyperlink test it is also used after the click, to check the visited colour. Once the button file no longer builds events itself, its QApplication include is unnecessary. The helper's own file will need that include instead.

Alongside this I am renaming suites to the Ctrl prefix: ButtonFrames becomes CtrlButtonFrames with instantiation prefix CtrlStrips, and VScrollTest, SliderTest and ListboxTest become CtrlVScroll, CtrlSlider and CtrlListbox. CHyperLink becomes CtrlHyperLink so it matches the existing CtrlGroupBox. The test bodies stay the same. What the tests should still establish is that, after the leave, the button caption shows only the normal-state red and no hover blue. The link should show its normal blue before the click and its visited colour after it.